The test helpers keep several separate copies of the same temporary-folder class and file-reading code. The shell tests, the end-to-end tests and the launcher's stub java each have their own. One shared implementation is wanted, so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now the shell_testing header declares its own TempDir, which is non-copyable, has path() and operator/, and removes its folder on destruction, plus a ReadFile. Its source file implements them with mkdtemp under /tmp/shell-test-XXXXXX, std::filesystem::remove_all and an ifstream read. The e2e header declares an almost identical TempDir along with ReadFile, ReadLines, FileExists, WriteFile, RemoveFile and CopyFile. StubJava does its own mkdtemp, cleans up with a shelled-out rm -rf, and reads its log line by line. Each copy can drift from the others, and the rm -rf via system() is a fragile way to clean up.

I'm moving the helpers into testing_support and pulling them into each namespace with using-declarations, so existing callers such as shell_testing::TempDir and e2e::ReadFile keep compiling unchanged. That is less churn than editing every call site. StubJava holds a TempDir member with a "launcher-stub" prefix, so the shared constructor needs to take a name prefix. The folder is then removed by the member's destructor, which runs after ~StubJava has restored PATH. A failed mkdtemp now shows up as an empty dir(), so StubJava still throws in that case. Tests should confirm that the folder is created, is empty, and is gone after scope exit, and that ReadLines splits lines the same way getline did.